A row's form (the blank, the comparison sign and the compared value) is drawn in two places: when a worksheet is first made and when a single row is redrawn. Each does it its own way. They should always draw the same way, so a redrawn row matches a fresh one, and future form changes, such as comparisons, land in one place.

Right now MakeWorksheet has its own ChooseBlank helper. For the missing-argument form it draws the slot 1 to 3 with three arguments, else 2 or 3, and passes that through UniqueBlank. It then hardcodes sign kNone and compared 0. RedrawRow's file has DrawRowForm, which repeats the same logic but writes straight into a WorksheetRow. Two copies will drift as soon as forms gain more chance, comparisons being the likely next one. I'll move a single DrawRowForm into its own worksheet header. It takes the problem, form and threeArguments and returns a RowForm value. That way MakeWorksheet, which builds rows by aggregate init, and RedrawRow, which assigns fields, can both use it without needing a WorksheetRow.

The draw order matters because sheets are reproducible from the random source. So the new function must keep the same InRange calls in the same order, and draw nothing for other forms. The MakeWorksheet comment that spells out per-row draws should defer to the shared function instead of restating the slot rules. RedrawRow's header comment gets the same update. A test should check that a seeded sheet's rows match what the old code would have produced, and that a redrawn row's blank follows the same rule.